Alternating group colours in the result list should follow one rule everywhere. A new scan is meant to start with the colour after the last scan's final group. A group hidden for having fewer than two files left must not shift the colours of the groups that remain. Re-ordering the groups must also give the first found group back the colour it was loaded with.

OrderGroups finds the group with the lowest group number among the spans. It takes that group's current colour and, if the group stands at an odd position, flips the colour to get the one it started with. It then recolours every row by its group's new position, flipping at odd positions. The flip is a private lambda: Black becomes DarkBlue, and anything else becomes Black. The loading side is moving from a marker passed through the scan to a shared GroupColour(first, position) helper. Two copies of the rule could drift apart, so this function should call that helper too instead of keeping its own.

GroupColour returns `first` at even positions. At odd positions it gives Black→DarkBlue and anything else→Black, which is exactly the lambda's behaviour, including the Default case. The start colour and the per-group colours in OrderGroups therefore come out the same as today. The only change is that the alternation rule now lives in one place. The position has to be cast to std::size_t because the iterator difference is signed. A test should pin down three things. The first found group keeps its loaded colour after any reordering. Neighbouring groups alternate. Reordering twice gives the same colours.